When the Silverstack watch cannot send a notification, for example because the hook answers with a server error, the whole watch pass aborts with an exception. Later bins are never checked, and the watch stops. A refused notification should instead be reported on the job's error output and followed by "Still watching.", and the pass should run to its end and succeed. That way one bad hook response does not switch the watcher off.

Today, if the sender throws, the exception escapes watch, and the test expects exactly that with EXPECT_THROW. For an unattended watcher this is wrong. A notification failure says nothing about Silverstack or the offloads, yet it ends the run, skips every remaining interrupted bin and probably makes the watch page switch itself off. The Resolve watch and the watch page seem to be getting the same treatment. Their expected message is "Notification not sent: <message> (<error>). Still watching." with the KO mark, so the Silverstack path should use that exact wording. I would catch the error where each notification goes out and log it as KO. The alternative is catching around the whole pass, but that would still drop the later bins, so the catch belongs at each send.

The test needs two interrupted bins, A and B, both pointing at a missing job. It should record every message the sender is asked to send and expect two attempts, which proves the pass kept going after the first failure. It should check that the error output holds the full KO line for bin B, including the 500 text. It should also check that watch returns true and that the last output line is still "No render job found in project.", which shows the normal end of the pass is reached.